The in-memory table is heavier and slower than it needs to be. Each cell value carries room for a text and for a number side by side. Values are copied where they could be moved, and a table cannot grow ahead of time. Lists that show objects, such as the users list, also copy every object field they display, so the list goes stale when the object changes and memory use doubles. I want cell values that are cheap to copy and move. I also want a list table that reads shared fields live from its source table, holds only its own fields, and behaves correctly when the source is emptied, redefined or destroyed.

At present a TFieldValue keeps its type, a null flag, a QString and the numeric members, and the compiler generates its copy and move operations. Every cell therefore pays for a QString even when it holds an integer, a real or a date-time. Copies and moves are trivially correct, but nothing is gained from them. Storing a value into a field always goes through conversion from a const reference, so a text built by a reader is copied once more on the way in. There is no way to reserve record storage before a bulk load.

I plan to let the text and the numbers share storage. The default constructor then has to start the text explicitly. The copy and move constructors and assignments become hand-written, with a common helper that constructs from another value. This is where mistakes tend to slip in: a text left alive when a number overwrites it, or a text freed twice when one text replaces another. I am not switching to std::variant, because the existing accessors and the type_/null_ pair probably already encode what a variant would, and keeping them leaves every caller untouched. The test should go through every ordered pair of representative values: null, typed nulls, a long and an empty text, integer, large integer, float, boolean and a date-time. It should copy-assign, move-assign, move-construct and self-assign each pair, then compare equality, type and text. The sanitizers catch what the comparisons miss.

SetValue also gains an overload that takes a value by rvalue. The risk is that the moving path converts differently from the copying path. For each field type, the test stores the same input both ways into twin tables and compares type, nullness and text after Post. The cases include a text into a memo, a too-large integer into an integer field, a numeric text, NaN and HUGE_VAL as date-times, and typed nulls. The comparison uses AsString rather than equality because NaN never equals itself.

Reserving records must keep the existing records and the record being appended. It must do nothing when asked for less than is already held. After EmptyTable, a cancelled append, and a table destroyed mid-append, no texts may leak.

Linking is the larger piece. A list table links some of its fields to a source by name. Records are appended that point at a source record, and linked fields read the source's current contents and refuse values, while the list's own fields behave as usual. Linking must be refused without side effects when a field is missing on either side, when the types differ, when the source is the table itself, or when the source is null. When the source is emptied, the list loses its records and emits a single recordsReset, and the source's FieldsVersion stays as it was. When the source's fields are redefined, a linked field finds its field by name regardless of letter case, or reads null when the type no longer matches. When the source is destroyed, the list unlinks, empties, and its fields accept values again. A list destroyed first must leave its source unaffected.

Elsewhere, the reply reader is moving to in-place parsing, so its tests compare the result against a value-by-value reference loader. The users list filter and the list's own tables are moving to linking, and their tests need updating to match.